The vocabulary tests have grown more cases than they need. Several stemming rows repeat rules that other rows already cover, and a separate test re-checks phrase keys and indexed-word lookup. The keyword-proposal code is being reworked for speed, so the tests should be lean: one case per stemming rule or edge, and no extra shared-key test. Nothing about stemming behaviour itself should change.

Right now `stem_data` checks both "editors" and "editing" reducing to "edit", both "games" and "photos" losing a plain s, and "cafés" next to the combining-accent row. `sharedKeys` asserts that `phraseKey` ignores case, order and inflection ("Photo Editors" against "editing photo"), that a different word count gives a different key, and that `isIndexed` matches inflected forms but not a bare "edit". I am cutting this down to one case per rule. "games" already covers the s ending, and the combining-accent row covers counting by character rather than code unit. That second point matters because the new `length` takes a shortcut whenever every code unit is below U+0300 and is not CR. "é" is U+00E9, so "cafés" would only ever hit that shortcut and exercise nothing beyond a plain s word. The row that still exercises the cluster path is "a\u0301b\u0301c\u0301s", and it stays.

Dropping "editing" removes the only row here that reaches the -ing suffix. Dropping `sharedKeys` removes the direct check that keys agree across word order and forms. `Admission` now builds its own key from cached stems, sorted with `Unicode::lessThan`, but its constructor still seeds keys through `phraseKey`. I still need to confirm that the infer and phrases tests would catch a mismatch between those two key builders, and that they cover -ing and inflected `isIndexed` lookups. If they don't, one of these cases has to come back.